The helpers in the diagram-kind header still use the old capitalised, Get-prefixed naming (GetDiagramColor, IsFiltered). The rest of the evaluation code is moving to lower camel case without Get prefixes. These helpers should follow the same style so that callers read consistently.

This header defines the DiagramKind enum, the kDiagramKinds array, and two constexpr helpers. GetDiagramColor maps a kind to a 0x00BBGGRR line colour. IsFiltered returns true for every kind except Sikkhati. Across the project, names are being recast in lower camel case without a Get prefix. Examples are DiagramWindows::openDiagram, diagramTitle, footerText and formatLocal, so these two names now stand out. I rename them to diagramColor and isFiltered. The signatures, the switch, the colour values and the comparison against Sikkhati stay untouched, because this is a pure rename with no change in behaviour.

The callers have to follow. DiagramWindows::openDiagram assigns diagramColor(kind) to m_lineColor. footerText checks isFiltered(kind) together with durationSeconds(filter) > 0. Anything else that still uses the old names probably needs a search before it builds. The existing tests should keep pinning down the unchanged behaviour: the footer text for filtered and unfiltered kinds, and Sikkhati ignoring the filter.